Work left for the next start does not survive a start that is cut short. Each RunOnce value is deleted before its command runs, so if the machine stops while the command runs, that command is lost. A pending delete or move that has in fact already happened is reported as failed at the next start and stays on the list for ever. What is wanted is for an interrupted start to finish its work at the following start, and for work already done to count as done. A command that adds its own value back for a later start must also keep that value.

Today RunPendingMoves goes through each listed move. A move with no target is a delete, done with DeleteFile or RemoveDirectory. Any other move is a MoveFileEx. A move that fails stays listed for the next start. RunOnce works differently: for each name and command from RunOnceValues it first opens the RunOnce key and deletes the value, and only then starts the process and waits for it. If the machine stops during that wait, the value is already gone and the command never runs again. The pending moves have the opposite problem. If a start stops after a delete or move has happened but before the list was rewritten, the next start tries it again. DeleteFile then fails on a missing file and MoveFileEx fails on a missing source, so the entry is noted as failed and is kept.

For the moves, I'll look at the filesystem before acting. A delete whose source no longer exists is treated as succeeded and reported as "gone already". A move whose source is missing and whose target exists is treated as done already. Every other case goes through the real call as before. If both source and target are missing, the move is still attempted, and it fails and stays listed, which is honest because I can't tell that it happened. These successes go straight into report.Done rather than through Note, so the text can say why.

For RunOnce, the value should be deleted after the command ends, and also right after CreateProcess fails, so a command that cannot start doesn't loop at every boot. Running it again after an interruption is the price of not losing it. The command itself may write a value of the same name for a later start, so I won't delete blindly. I'll read the value back and delete it only if its data still equals the command that ran. That needs read as well as write access, so the key is opened with KEY_ALL_ACCESS. The read uses a fixed 4096-byte buffer, leaves room for a terminator and uses strnlen. A longer value would probably fail the query and be left in place, so I should check how RunOnceValues reads values and keep the two consistent. If a command puts back exactly the same data, that value still goes, and I can't tell the two apart.

Tests should cover these cases. A listed delete of a missing path ends up done and off the list. A move whose target already exists and whose source is gone counts as done. A RunOnce value is still present while its command runs and is gone afterwards. A value that the command rewrites with different data survives. A command that fails to start is removed anyway. This matters together with the temporary-folder clean-up, where a RunOnce command pointing into a leftover folder must keep that folder.